Several test fixtures each carry their own copy of the same two SQL helpers: one that runs a query and returns its rows, and one that executes a statement and fails the test on error. Keep one shared version so fixtures stop drifting apart and new tests can reuse it.

Right now this fixture defines a static `rows` that builds `Sql::SetPrm(sql, {})` and returns `Sql::query`, ignoring the error string. It also defines an `exec` that calls `Sql::exec` and wraps it in `QVERIFY2` with the error text. The link-window fixture has the same two bodies word for word. I want one helper in the test support area that both fixtures include. I keep thin static wrappers named `rows` and `exec` in each class so none of the many existing call sites has to change.

One catch is that `QVERIFY2` only returns from the function it sits in. As it already does in the fixture's own `exec`, a failure in a shared helper records the failure but does not stop the calling test. That is acceptable here because these are setup steps, and the failure is still reported. The shared helper must keep the same default of empty values and the same error message. No test behaviour should change, so the existing tests running green are the check.